When the data folder runs out of space, saving the results history fails, and the user gets nothing useful from that. A run's row should not be lost, and the user should not get a message on every run. What I want is this. The rows stay in the table. The failure is reported once, and only after the run's own result has been shown. Everything still unsaved is written as soon as there is space again. If rows are still unsaved when the program closes, one message gives how many there are and which file they belong to. A folder that cannot be locked is also reported once. A results path that is not a regular file should be reported as exactly that.

In the history table tests, the helper `add` calls `table.showAdded(store.append(r))`, and any message the table has comes out right then, in the middle of the run's display. The test for a failed save expects the load-problem text "kunne ikke leses" for a results path that is not a plain file. That is vague, so I am changing the expectation to "er ikke en vanlig fil". The store's tests hook the moment before a rename, which fits a save that rewrites the file. The store is moving to appending at the file's end, so the fault injection has to move to a hook that runs just before the append and can return an errno, such as ENOSPC.

The behaviour I want has three parts. First, the store keeps the rows it could not write and counts them. It writes them, in order, on the next append that succeeds. Second, the table remembers that it has already reported the failure, so later runs that also fail say nothing more. Third, the report is queued rather than shown straight away, so it only appears once the event loop runs. That is why `add` now calls `QApplication::processEvents()`. The full-disk test checks both moments: no message right after `showAdded`, and exactly one after processing events. The message text expected there is "Kan ikke lagre resultatfilen «…» (feilkode 112)." The alternative the code already points to is reporting every failure at once, as today. That would interrupt the run's display and repeat itself for as long as the disk stays full, so I am not doing it.

Closing the program needs its own path. If nothing is unsaved, it stays silent. If the hook still refuses at close, it shows one message with the count and the file, "2 resultater ble ikke lagret i resultatfilen «…» (feilkode 112)." If space has come back, closing saves the rows and says nothing. The test covers all three cases, then reads the file into a fresh `ResultHistory` and checks that both rows are there.

For the lock, the store waits a limited time for the folder's lock and then goes on. Tests set that wait low with `setLockWait(20)` so they do not take seconds. I hold an exclusive `flock` on the temporary directory from the test itself. Two runs should then produce a single message starting "Mappen til resultatfilen «…» kunne ikke låses", and afterwards the file should hold both rows. Telling once applies here the same way it does for the full disk.

The append hook is a process-wide static, so a test that fails partway could leave it set and break the tests after it. Both fixtures therefore clear it in `TearDown`. This test file now also needs the errno, fcntl, flock and unistd headers and `common/safefile.h`.

Elsewhere, `ResultHistory::append` has to stop rewriting the file. Copies of the program saving at the same moment should each land their row without waiting on each other, and should read back the other copy's row afterwards. The safefile code gets the new hook, along with helpers for reading the file's tail and moving a bad file to a free name. The detail tab has two needs. It should read the history off the GUI thread after the window is shown. Its message about the history should come after the run's result is on the status bar, and that ordering probably depends on the same deferred report. The exact wording of the close-time message for a single row still needs a look.